MapProject reports success and failure through C-style integer codes. The calibration setters, updateScale and enterCalibration return 0, or 1 for a layer index out of range. setProperties and trimMemory always return 0. Callers and tests have to remember which number means what, and many of those returns carry no information at all.

I want the project API to say plainly whether an operation took effect. Success should read as true, and a bad layer index as false. Operations that cannot fail should return nothing. The tests for MapProject should check these results in that same plain form.

Today the calibration setters (setTopLeftX/Y/Lon/Lat and their bottom-right twins), updateScale and enterCalibration are declared to return int. The header comment says they return 0, or 1 for an index out of range. setProperties is documented as "Returns 0", and trimMemory returns 0 on both of its paths. The MapProject tests follow this convention. They compare calibration setter results against 0 and 1 through a member-function pointer typed int (MapProject::*)(int, double). They also expect 1 from updateScale(1), setTopLeftX(-1, 5) and removeLayer(3), and 0 from scaledCopy and removeLayer(0). A reader has to know that 0 is good here, which is the opposite of how a truth value reads. The always-zero returns promise an error path that does not exist.

My plan is to switch to bool for operations that can fail on a bad index, and to void for operations that cannot fail. I am not introducing an enum because these results have only two meaningful states. Saving is the exception: it has richer outcomes, so it gets its own SmfStatus, and the smf tests compare against SmfStatus::Ok. I am changing the image-row plumbing in the same pass. openLayerRows loses its status and error out-parameters, and callers ask the reader for status() instead. That keeps the error reporting in one object instead of parallel ints.

In the test file, the Setter alias becomes bool (MapProject::*)(int, double). Otherwise the pointers to setTopLeftLon and the others will not convert. The calibration test checks that a valid index returns true. The out-of-range cases must return false: layer 1 in a one-layer project, pixel setter index -1, and updateScale(1). The existing assertions on stored values and the entered flags stay as they are. The changeFlags assertions also stay, so they still pin the rule that an equal value changes nothing. scaledCopy of indices 0 and 2 should be truthy. removeLayer(3) on a two-layer project should be false, and removeLayer(0) true. In the smf test, removing the only layer returns true.

Anything else that compared these results to 0 or 1 needs a look. The GUI, the command line and the other test files probably do. A leftover `== 0` would compile against a bool and silently invert its meaning. removeLayer's and scaledCopy's declarations also need to change to bool to match the new tests, if the header does not already have them that way.